Placing a window into a zone blocks the main thread today. The move sets the frame and then sleeps 50 ms on the calling thread before checking it, and activating the application pauses too. Other work on the main run loop stalls during a move, and a second move of the same window cannot start until the first has finished. I want moves to run on the main run loop without holding it. Callers should learn how a move ended through an optional callback. If a later move of the same window starts first, the earlier one should stop acting and say it was superseded.

Right now `moveWindow` runs from start to finish inside the call. It looks up the display state and the zone and reads the window's current frame. It copies the whole `WMState` so the state can be restored later, attaches the window as the zone's top, and calls `ax->moveResize`. Then it waits 50 ms with the calling thread blocked, and `reapplyFrameIfDrifted` sets the frame again if it has drifted. If the window ended up clearly outside the zone, the saved copy goes back and `outsideZone` is returned. Otherwise the window is activated or raised, the move is reported, and `MoveOutcome` is returned. The settle-time constant's comment says outright that callers rely on this blocking. The copy-and-restore is only correct because nothing else can touch the state while the main thread is held.

The cause is that the wait is a sleep on the calling thread. Shortening the sleep would not help. The check has to happen after a delay, so the rest of the move belongs on the run loop. That makes `platform::Task` the natural tool: a coroutine `runMove` can wait for the window manager to carry out the move and then wait the 50 ms settle time. It holds the controller weakly and does nothing once the controller is gone, which matches how the class already treats deferred work. `moveWindow` becomes `void` and takes an optional `MoveCompletion`. The completion is always posted to the run loop, even for the early `noZone` refusals, so callers never see a callback fire inside their own call.

Once the move yields, the restore-from-copy approach no longer holds. Other work can change the state during the wait, and copying the whole state back would erase it. So a `PendingMove` keeps a weak pointer to the state, whether the window was attached, and the window's `Place`. If the check fails, only that window is taken back to where it stood. It also keeps the frame `request` from AXUtil, because AXUtil splits the old `moveResize` into a plan and a non-blocking request plus an await.

Overlapping moves need rules. Each move gets a number from `lastMove_`, and `latestMoveOf_` maps the element to its newest `PendingMove`. Starting a move of a window cancels the earlier one through its `overtaken` source, so the older move stops asking the window for anything. If it reaches its check after that, it reports `superseded` and changes nothing more. Activation follows the same idea. `latestActivatingMove_` records the newest move that asked to activate, and an older move raises and activates nothing once a later activating move has started. Otherwise two moves could finish in the wrong order and bring the wrong window forward. `reapplyFrameIfDrifted` turns into a predicate, `frameDrifted`, so the coroutine can decide for itself whether to set the frame again. `finishMove` handles the ending.

Elsewhere, `swapPush` has to wait for both of its moves to end before it focuses the source zone 0.1 s later. Every other caller that read the returned `MoveOutcome` needs a look, to move onto the completion. I still need to check that `AXElementHash` exists for the map key. The settle comment should describe what the wait is for, not the blocking.

For tests, the placement fixture should drive moves through the completion by advancing the loop. The elapsed time should stay at 50 ms per move. The fixture should let a test inject work about 10 ms into a move, which replaces the blocking-sleep hook. The tests should cover a second move of the same window taking over, so the first reports `superseded` and does not activate. They should also cover an out-of-zone result putting back only that window, and a missing display or zone still reporting `noZone` through the callback.